The panel for requesting a program from a device slot can be opened but is never closed again. After a request, only its slot chooser and request button disappear. The panel stays over the page, so whatever comes next (saving, cancelling, a failed request) finds the page still covered. It should close along with its controls.

Today `ShowProgramNumberSelector()` takes no arguments and only unhides `mSaveFromDevice`. The `kSaveFromDevice` command calls it and then unhides `kSlotChooser` and `kRequestProgram` itself. The request handler in `ProgramControlCases` hides just those two controls through `IGraphics`, and nothing hides the panel. The interface only knows how to show it, so closing is one-sided. I'll give the method an editor and a `show` flag. In `EditorPages` it will route through the existing `ShowSaveFromDevicePanel(editor, hide)` with `!show` instead of poking `mSaveFromDevice` directly. That helper needs the editor, which is why the signature carries it. I still need to check whether that helper also toggles the slot chooser and request button.

The request handler should ask `Pages()` to hide the selector when pages exist. It should fall back to hiding the two controls through graphics when they don't, so editors without pages behave as before. The command path passes `true`. The `RecordingPages` test double has to record the flag as given rather than always setting true. A test should then pin down that the selector reads as shown after the save-from-device command and as not shown after a request.